The MainWindowTest test that checks power events, fades and the close command moves the system mouse cursor and leaves it there. The display is shared with later programs, so the test should restore the cursor to where it was once the mouse-fade check is done.

In PowerEventsFadesAndTheCloseCommandAtTheDefaults, the mouse-fade part calls ::SetCursorPos to move the real system cursor. It first puts it 20 pixels past the window's bottom-right corner, then onto the meter. After each move it runs MouseFadeStep and checks FG_active and whether the fade timer is armed. Nothing puts the cursor back. Whatever runs on the display afterwards finds it wherever the test left it, over or near our window. That can change what a later test or program sees from hover or position, and it moves the pointer under a user's hand.

I'll read the position with ::GetCursorPos into a zero-initialized POINT before the first move. I'll restore it with ::SetCursorPos after the last fade expectation and before the close-to-tray section, so the restore sits right next to the code that moved the cursor. If an EXPECT fails the test keeps running, so the restore still happens. Only a crash or fatal assertion would skip it. I'll also extend the comment to say why the cursor is put back. The assertions stay as they are.